The `--help` text for star_capture says `--device` defaults to the platform's default profile, "phone". The game actually runs as "tablet" when no device is given. The help text misleads users and should name the device each program really uses when `--device` is absent.

Today `launchUsage` builds the `--device` line from `defaultDeviceProfile().name`, so every program's help claims the platform default. star_capture overrides that default: when `options->device` is unset, it looks up "tablet" with `findDeviceProfile`. Its help therefore lies. The usage builder has no way to learn a program's own default, so the fix is to let callers pass it in. I'm adding a trailing `std::string_view defaultDevice` parameter that defaults to empty, and keeping the platform default when it is empty. Existing callers keep their output without any edits. I'm not hard-coding per-program knowledge in the platform layer, because only the program knows what it does without `--device`.

star_capture should hold the name in one constant. The help text and the fallback lookup both use it, so they can't drift apart. The header comment must explain what an empty value means. A test should check two things. With no argument, the help still shows "(default: phone)". With "tablet" passed, it shows "(default: tablet)" and no longer shows "(default: phone)".